The HTTP client's default options read the TLS setting from the global data module (DM.isHttps). This ties the transport layer to that global even though the login flow now tracks the server and its scheme in a session object. HTTP options should no longer depend on the global, and TLS should come from whoever owns the connection.

Today THttpInteract's default constructor argument is HttpInteractOptions::fromDM(), which copies DM.isHttps into useTls. The login environment also seeds env.httpOptions from it. The login controller is moving its state off DM and onto a Session and a ServerPolicy passed in by reference. Once that happens, DM.isHttps is no longer the place where the scheme is decided. The session works out https when setServer runs, and the controller calls FHT->setTls(session_.https) at each handshake. So fromDM is a stale path back into the global, and it keeps a dependency on the dm header in the transport code.

I'm dropping fromDM entirely rather than repointing it at the session, because the options struct shouldn't know about sessions either. The default becomes a plain HttpInteractOptions{}, so useTls takes the struct's own default until setTls is called. The header comment needs to say that TLS comes from the session at creation.

Any other callers of fromDM still need a look. Tests should check that the TLS switch follows session.https after a handshake.